The encoder only knows the older command-line codec names. Asking for h265 or hevc, av1, vp9, opus, flac, vorbis or gif passes the name straight to the library, which does not map it to the right encoder. Writing .flac or .opus files is also not treated as audio-only, so a FLAC cover picture could be taken for video. Users need these modern codecs and containers to work by their usual names. Other parts also need to ask whether a stream is copied unchanged and whether the output is palette-based GIF video.

Today EncoderNameFor looks the lowercased name up in a fixed table of legacy names such as wmv3x, mpeg4aac and wma7x, and returns the name unchanged when nothing matches. A request for "h265" or "av1" therefore reaches the library as is and does not pick libx265 or libsvtav1. I am adding entries for h265 and hevc (both libx265), av1 (libsvtav1), vp9 (libvpx-vp9), opus (libopus), vorbis (libvorbis), and flac and gif under their own names. The existing fall-through stays, so unknown names still pass unchanged.

IsAudioOnlyContainer decides by the muxer's default video codec, by a set of audio muxer names, or by a set of audio extensions. Neither set has flac or opus. The FLAC muxer may advertise a video codec because of its attached picture, so I add "flac" to the muxer set and both "flac" and "opus" to the extension set. Webm has to stay a video container. Two small helpers follow. IsStreamCopy is a case-insensitive test for "copy". IsPaletteVideo treats a named codec as GIF when it maps to "gif". With no codec named, it uses the muxer's default video codec being AV_CODEC_ID_GIF. The transcoder's progress reporting relies on IsPaletteVideo.

Tests should cover every new name-to-encoder pair. They should check that a.flac and a.opus count as audio-only through ChooseMuxer, and that a.webm does not. A test of IsPaletteVideo would also help, both with an empty codec name and a GIF muxer and with an explicit "gif".